After adding a user or using Find on the logon tab, the single-user lookup builds its SQL by pasting the name into the statement text and re-prepares it every time. The name should be passed as a bound value instead, so any name is matched exactly and the statement is prepared only once.

Right now both Insert and FindClick close InsertExtHstmt, set its SQL from logonNameSelectOne with the name quoted into the text, and prepare it again. That means a fresh preparation for every Add or Find. The name also rides inside the SQL, which is wrong for this job. The grid's LogonNameParam already shows the bound pattern: a 256-byte buffer filled by setLogonParam, which calls CheckLogonName and never truncates. I'll pull that copy into a shared helper that fills any 256-byte buffer. ShowUser then fills LogonNameParam through it, and a new SingleUserParam gets filled the same way.

Prepare lazily, and track that with m_singlePrepared. On the first Add or Find, prepare the statement with a "?" and bind SingleUserParam as parameter 1. After that, setSingleUser only copies the name into the buffer. Reopen releases InsertExtHstmt, so it must clear the flag. A close helper does the same for paths that close the statement. Tests should check that Add then Find on two different names each return the right row, including names with quotes, and that everything still works after a Reopen.